The accessor binding functions only accept the runtime ColumnMap. That means the column and parameter layouts they describe cannot be walked by anything else, such as a compile-time checker or a different map. They should accept any map-like object and be usable in constant evaluation.

Every accessor describes its columns and parameters through a bind function that takes a ColumnMap by reference and calls column and param on it. PartDefColumns does this through bindDefinition, with an optional status pointer. Fixing the parameter to ColumnMap ties the layout to the runtime binder. Nothing else can walk the same description, for example to count columns, check ordinals against a table width, or verify the layout at compile time. I will make each bind, bindDefinition, bindPart, bindPin, bindDetail and bindFolder a template on the map type and mark it constexpr. A separate virtual interface would block constant evaluation, so it is the wrong fit.

The change has to cover every accessor at once, including helpers called from derived or composing structs like CompletePartAndPartDefAccessor. Otherwise a templated bind ends up calling a ColumnMap-only helper. Existing callers that pass a ColumnMap should deduce the type and keep working. Runtime branches such as hasParameter, paramCount and withParam must stay evaluable in constexpr context. A test should drive bind with a recording map in a constant expression and check the ordinals it sees, for example columns 1 to 12 for PartDefAccessor.